An edit field with a client edge and a scroll bar draws its sunken edge wrongly: the edge should enclose the client area and its bars together. Page Up and Page Down should also move by the same number of visible lines that the rest of the edit code assumes.

The frame painter builds the sunken edge from `layout.insets`. For a field with a scroll bar, that probably leaves the bar outside the two-ring edge instead of inside it. I'll compute the insets with `NonClientInsets` from the window's style, exStyle and menu bar, so the edge wraps the client area and its bars, and the Bevel for a static edge will use them too. A screenshot test should read the pixels one and two in from the field's right side, at mid-height, and expect `COLOR_BTNHIGHLIGHT` and `COLOR_3DLIGHT`.

In the edit code, `VisibleLines` refreshes the layout and divides the `TextArea` height by the first line's height, with both the height and the result clamped to at least 1. Since the text area now depends on the bars, I'd rather not keep a private copy. Page Up and Page Down should call the shared `VisibleLineCount`, so paging agrees with whatever the scroll code uses. I still need to check that `VisibleLineCount` refreshes the layout and never returns zero.